When a rule (exclusion, implication or equivalence) is created, the element list announces changes to rows that have nothing to do with it, and views refit rows that did not change. A new rule should add its own row and leave every other row's place and colour exactly as they were. The list and the track list should still end up the same as lists built fresh on the project. This matters because projects with many rules make each creation needlessly costly and visually noisy.

Right now `KListModel` sends `addedConstraint` to `layoutChanged_slot`, the same slot that handles group and track changes. That slot calls `readShown(true)`, which re-reads every row's place and colour and announces any row whose values differ. Probably the comparison marks rows that did not really change, or the place calculation is affected by the rule being created. Either way, a new rule triggers `dataChanged` for rows other than its own. Tuning the full re-read would not fix this, because creating a rule does not need the full re-read.

So I will give `addedConstraint` its own handler, `ruleAdded`. It looks up the rule's element under a project lock. When the document is announcing, or the rule is visible, it keeps the full relayout. When the rule is hidden, it syncs `m_rows` against `projectNames()` and records `m_shown` for that one name only, and only if the name got a row. Every other row's cached place and colour stays as it was. There are two edge cases. First, the model may not be loaded yet or may have no document, and then the handler does nothing. Second, the rule may get no row at all.

The test builds an exclusion, an implication and an equivalence through the document, with `QAbstractItemModelTester` attached to both `KListModel` and `KTracksModel`. It checks that each rule's name appears in exactly one row, matched with an escaped regular expression. It checks that both tables equal those of freshly built models. Finally it checks that the list's `dataChanged` never fires and that the testers raise no complaints.